The local test server answers the ad network's, score, message and promoter paths, but it does not serve what a search ad needs: the suggestions it asks for and its help page. Without these, the search banner and search page cannot be tried out against the test server. The server should serve them too.

The test server's main builds a set of route objects on the one server. It constructs AdRoutes, with the ad reply taken from --ad, and then ScoreRoutes and PromoRoutes, before it prints the HTTP/HTTPS banner. The ad side now has a search banner. When one is touched, AdWispController presents an AdWispSearchViewController, which gets the ad's suggestionUrl and a webpage URL. Nothing here answers those requests, so the search page cannot be exercised locally.

I am keeping the search routes in their own header, AdSearchRoutes.h, like the other route groups, and not folding them into AdRoutes. AdRoutes already carries the --ad reply state, and the search routes probably need no setting. So main only constructs an AdSearchRoutes on the server next to the others and adds a line to the header comment. Whatever serves the actual paths lives in that header and still needs a look there. A test should check that, with the server running, a suggestion request and the help page both get answers.